Refusals in the context requests are identified today by free-form string keys such as "invalid_stop_request". Their message templates sit in a runtime mapping on the conductor, and a mistyped key is only caught at run time. Missing caller fields in a request mapping come out as a bare std::out_of_range that does not name the absent key. I want the seven refusal kinds to be a fixed, typed set, each carrying its message template, the values that fill it and its mode behaviour. A request that lacks a field should raise the project's missing-argument fault naming that key.

At present a request that reads its caller's identity goes through request_host and request_pid, which call args.at("clienthost") and args.at("pid"). When the key is missing, that throws std::out_of_range, and the message says nothing useful. request_logfile does the same with "logfilepath". On the refusal side, _refuse takes a std::string_view request type, and the server looks its template up in a message table keyed by text. Each call site therefore spells the key as a literal, and a typo just finds nothing.

Because the seven kinds are a closed set, I am making them an enum, RefusalKind. Each kind gets a Refusal row with its key, its template text and an ordered list of RefusalSlot values saying what fills each "%s". The row also carries two flags. strict_stops_client says that strict mode closes the caller down before faulting on a misplaced start or stop. lenient_recovers_stop says that the lenient recovery of a misplaced stop runs. I am not keeping a string-keyed mapping with a side switch, because putting the slots and the flags in the row means the handler can fill any template from its slot list rather than branching per kind. refusals() returns the table in the server's message-table order, refusal(kind) finds one row, and refusal_kind(key) maps a text key back to its kind, or to none for any other text. The fill helper elsewhere then has to take a vector of strings rather than an initializer_list, since the values are now built from the slot list.

For the missing-key case I am adding request_value. It uses args.find and throws MissingArgError(key), which means this header now has to include the aux_faults header. request_host, request_pid and request_logfile all route through it.

StopRow, the row of the open-context clean-up's stop table, goes away. I expect the clean-up to be expressed another way, though that code still needs a look. Callers of _refuse and _handle_invalid_request need to switch to the enum. Tests that poked at _error_msgs or _hierarchy will read refusals() and ranking() instead.

The tests should pin down several things. The key order must be exactly the seven keys listed. The DUPLICATE_INFRAHANDLER template must keep its trailing space. The INVALID_OPERATION text must stay as it is. refusal_kind must return none for an unknown key. A request mapping lacking "pid" or "logfilepath" must raise MissingArgError naming that key. Only the two start and stop kinds should have strict_stops_client set, and only the invalid-stop kind should have lenient_recovers_stop set.